The spin edit's key handling crashes if a user's key event handler frees the control. TUiSpinEdit::KeyDown and KeyPress call the inherited handler, which fires OnKeyDown or OnKeyPress, and then keep reading the edit's fields. The spin edit should stop quietly when it has been destroyed by that point.

Right now TUiSpinEdit::KeyDown calls TUiCustomEdit::KeyDown and then switches on the key. It reads allowKeyEdit_ for VK_DELETE and does other work. KeyPress calls TUiCustomEdit::KeyPress and then calls IsValidChar and InvalidKeyPressed. The inherited calls are where the user's OnKeyDown and OnKeyPress handlers run. A handler that closes a form or deletes the edit leaves `this` dangling, so every member access after that is undefined behaviour.

The same fix is going into the mask edit, the list box and the item-group buttons. Each wraps the inherited call in Survives and returns when the object is gone, and I'll do the same here for consistency. I won't add a local flag, because the project already has a lifeline watch for this. A test should free the spin edit from OnKeyPress and OnKeyDown, then feed a key. It should show that nothing touches the object afterwards and that the normal filtering still rejects invalid characters.